Several desktop tests each carry their own copy of the keyboard steps that add a server from the fresh page and then connect to it. The copies have already drifted apart in how they wait and what they compare against. One shared, tested sequence is wanted, so that a change to the form's tab order is fixed in one place.

Today `Seat::AddAndConnect` drives the page by hand. It focuses the top of the window and tabs five times past the four view buttons. It types the name, the host and the port (after ctrl+a) and presses Return. It then waits with `SettledShot` until the saved-servers crop "800x90+0+510" differs from `fresh` by more than 0.01. After that it tabs twice, presses Return, and waits until the whole page differs from the added photo by more than 0.3 before typing the user name. `DesktopConnectedTest` repeats this with ASSERTs and compares the dialog against `fresh_`, not the added shot. `DesktopTest` has its own `AddServer` plus an inline wait.

I'll move the add step and the connect step into the shared testing library as free functions taking a `WindowDriver`. The add step returns the photograph showing the new entry, and the connect step compares against that photograph. They throw `std::runtime_error` instead of asserting, because gtest ASSERTs only work in void test code and `Seat` already throws. One cost is that the messages no longer append `desktop->Log()`. The shared add wait uses `ShotWhen` rather than `SettledShot`, which probably suffices because `DesktopConnectedTest` already waits that way. The existing connect tests should still pass, and they pin that the dialog opens after the add.